UTF-16 decoding and the "cannot read" messages exist in several places that have drifted apart. The streaming decoding source has its own byte-pair assembly. The UTF-16LE reader for the windows' own files keeps its own buffer, carried odd byte and byte-order-mark handling. The web binding's in-memory file reading is separate again. A bad file can be reported differently depending on how it arrives, and a decoding fix has to be made three times. There should be one way to turn bytes into UTF-16 text and one wording for each read failure, used by every source.

Today `DecodingSource::decode_utf16` builds units itself. It has a `unit_of` lambda that joins two bytes by endianness. It keeps a `carried_byte_` that waits for its partner from the next block. When the input is little-endian on a little-endian machine it takes a `memcpy` shortcut. Failures are phrased inline, for example "it is not valid UTF-8 at ..." or "it ends in half a UTF-16 character (an odd number of bytes)", and are thrown as a `RunError` that says "cannot read <name>: <reason>". The UTF-16LE file reader repeats much of this with its own `read_bytes`/`decode` pair and its `carries_byte_`/`at_start_` flags. The web binding calls `read_file_text` instead. None of these paths knows about the others.

I want the unit assembly and the message texts in the shared text-decoding code. The streaming source can then append units through `append_utf16_units` and reuse the same reason strings that `decode_text` uses for whole buffers. Throwing goes through a single `fail_to_read`, so the "cannot read" framing lives in one place, not beside `RunError` here. Then I can drop the UTF-16LE reader's private decoder and have it own a `DecodingSource` over its stream. The web binding can call `decode_text` directly and pass the name in quotes. I keep the streaming source rather than reading whole files into memory for everything, because the file reader works in large blocks. The `memcpy` fast path no longer sits here. The shared helper probably keeps an equivalent, and I need to confirm that so large little-endian files don't slow down.

The carried byte is the delicate part. If a byte is waiting, I pair it with the first new byte, decode that pair alone, and drop that byte from the view. Only then do I take the even-length prefix of what remains and carry the last byte if the remainder is odd. An empty block leaves the carried byte untouched. A one-byte block that completes a pair leaves nothing to carry. At `finish`, a byte still waiting is reported as half a UTF-16 character. A UTF-8 sequence cut off at the end is reported with its position.

Tests should cover these cases. A UTF-16LE and a UTF-16BE file split at odd offsets across block boundaries must decode the same as when read whole. An odd total length must fail with the half-character message. Invalid and truncated UTF-8 must produce the shared reason text with the position. The same bad input given to the file reader and to the web binding's `read_file` should produce matching reasons, apart from how the name is written.